Listing the terminal half's parameterized tests, for example with --gtest_list_tests, prints each case's parameter as a dump of the raw struct bytes. Those bytes change with every build, so the list is never stable and says nothing about which case is which. Each case should appear under something readable and stable: its name, or the port for the listen cases. The listen tests' generated names should also say what the number is. The same should hold for the parameterized suites in the other test files.

The test suites here are parameterized over plain structs: NoticeCase, DeleteCase, ListenCase and LostRequestCase. Most of them carry a name, and ListenCase carries a port and a loopback flag. None of them has a printer, so googletest falls back to printing the object's bytes when it shows GetParam() in test lists and failure messages. Most of these structs hold std::string members (and a vector in DeleteCase), so the bytes include heap pointers and padding. That is why the output differs from build to build, and why two listings cannot be compared. Anything that discovers or caches tests from the list sees churn for no reason.

The simplest fix is to give each struct a PrintTo overload. It belongs next to the struct so googletest finds it by argument-dependent lookup. I could write an operator<< instead, but that would be a general-purpose streaming operator just to serve test output. PrintTo is the hook googletest looks for and keeps the purpose obvious. Each case already has a unique name, so printing it is enough. ListenCase has no name, so I print "port " and the number. Its name generator currently returns the bare port number, which says nothing in a filtered or listed test name. I'll make it "Port" followed by the number so the names stay valid identifiers and are readable. The suites in the serial network interface and agent half tests need the same treatment, so the fix should cover them too.

To check the fix, I'll run the test binary's list twice across rebuilds and confirm that the parameter annotations are identical and show case names or ports. I'll also confirm the listen tests appear as Ports/ListenTest.LocalPortsStayInsideTheTerminal/Port80 and so on. Filters that used the old numeric suffixes would need updating, so that still needs a look.